The test helpers cover the starting position and hand-written positions, but they cannot easily generate odd or crowded boards, and a failing randomized check gives no readable description of the board. I want tests to be able to do four things. They should scatter pieces randomly, ignoring placement rules. They should print any position as FEN. They should work out which pieces give check, including kings facing each other. They should also play a move on a copy and test whether a move fits a piece's basic shape. With these, randomized tests can compare the engine against the reference rules on odd positions.

The helper file already gives tests a reference view of the rules. There are RefCanMove and EngineLegalMoves, and PlayOnBoard applies a move to a board. ScratchPosition hands out static Position storage, because a Position is too big for a test's stack. What is missing is tooling for property-style tests. Nothing generates arbitrary boards. Nothing turns a Position back into text when an assertion fails. Nothing answers "who is checking this king" independently of the engine.

For text output I write the placement in FEN order: ten rows, each with runs of empty squares counted. Since a row has only nine files, a run is always a single digit. Pieces map through PieceKind into a 14-letter table, uppercase for Red. I append " w" or " b" from SideToMove and emit nothing else. Move counters are not needed to reproduce a failure, and LoadFen should accept that short form. That is probably fine, but I should confirm LoadFen does not require the extra fields.

For the attacker reference I find both kings by matching SideBase. If the side's king is absent, I return an empty list. I test that with king == 0, which assumes square 0 is never a playing square. That is probably true given the padded At/OnBoard layout, but it needs a look. Every enemy piece other than the king goes through RefCanMove to the king square. The enemy king is handled separately as the flying-general rule: same file and PiecesBetween equal to zero. RefCanMove would not model that. Reporting squares, not a bool, lets a test compare the full set against the engine's check detection.

I don't want to drive the real make-move here. The reference path should stay independent of the engine. So I copy only Board, call PlayOnBoard, and flip SideToMove into a caller-provided Position. The header must say that only those two fields are written, so nobody reads hash or other state from the result.

The pattern check is deliberately looser than legality. It tests a piece's shape on an empty board. Kings step one square orthogonally. Advisors move one square diagonally and bishops two. Knights make an L with no leg check. Rooks and cannons move along any line. A pawn steps one row forward, which is row minus one for Red, or one file sideways regardless of the river. Palace and river limits are ignored on purpose. The point is an upper bound: every generated move must fit its pattern, and the pattern counts stay within the move-count bounds. The switch works on OffsetOfPiece, so I rely on the offset layout being king 0, advisors 1–2, bishops 3–4, knights 5–6, rooks and cannons 7–10, and pawns after that. I should verify that against the piece definitions. A from equal to to, an empty from square, or an off-board square returns false.

Random placement walks the 32 piece letters and keeps each with probability density. It puts each kept piece on a random free square among the 90, retrying on collisions, which always terminates since at most 32 squares fill. It then picks a side at random and loads through LoadFen, so the normal loader builds the derived state. Kings may be missing or facing each other, and pawns or bishops may sit on impossible squares. Tests should pin down that FormatFen round-trips these placements, that attackers agree with the engine, and that every engine move fits its pattern. The header also needs <string>.